When idle ticks are skipped, the scheduler sometimes misjudges whether a tick actually woke the platform. Ticks that woke nobody must count from their due instant, and a wake-up a little late (within the on-time slack) must keep the fall's pace. Only a genuinely late wake-up should restart its countdown from delivery. Otherwise the pace drifts, for example after a hold ends.

Today `Scheduler::deliver` decides on timing in two steps. A tick within `kOnTimeSlack` of its due instant counts as due. Otherwise, when skipping is on, it replays the tick on a `Trial` copy and treats it as having woken nobody if the screen comes out unchanged. But `rearm` chooses what to ask the clock for separately, through `nextVisibleTick`, which plays ahead on a copy. The two judgements can probably disagree, for instance around a hold's end after a key press. A tick is then timed from delivery when it never woke anyone, or the reverse. I would rather record the fact than re-derive it. I will keep `asked_`, the wake-up last handed to `clock_.wakeAt`. With skipping on, a tick due before that instant, or when nothing was asked, woke nobody and is timed as due. Failing that, the slack check decides. This also removes a trial replay from every late delivery while skipping is on.

Every path that sets the wake-up must now go through `rearm` so that `asked_` stays truthful. That includes `freeze` and `stop`, which today call `wakeAt(nullopt)` directly; `rearm` clears `asked_` in the frozen or ended case. Tests should pin the slack boundary with a clock that delivers wake-ups late on demand. Late by 2 ms keeps the next fall 500 ms after its due instant, and late by 3 ms counts from delivery. A hold test with an unused key should check that the fall resumes on pace afterwards.